When text is refused because the code page cannot encode some characters, the message lists those characters as they are. Invisible ones (zero-width or format characters, controls, blanks, combining marks) then show as nothing, or merge with their neighbours. Users need to see which characters were rejected.

Today `CodePageValidator::validate` emits `refused` with `encoded.unencodable`, the raw string of offending characters. Whatever displays that string probably inserts it as-is. A tab, a zero-width joiner, a U+FEFF or a lone combining accent is then blank, or it attaches to the text around it. I want a helper that turns that string into something readable. It should walk the code points with `toUcs4()`, so supplementary characters stay whole. It should keep visible characters as they are. It should show a character as an upper-case `U+` code, padded to at least four hex digits, when its category is `Other_Format`, `Other_Control` or `Mark_NonSpacing`, or when `QChar::isSpace` is true. Entries are joined with single spaces, and a non-spacing mark shows as its code, so it cannot fuse with a separator.

I build each character through `QChar::fromUcs4` and a `QStringView`, not `QString::fromUcs4`, because the latter drops a U+FEFF as if it were a byte-order mark. The receiver of `refused` still needs a look so that it uses the helper. A test should pin down U+200D, a tab, U+FEFF, U+0301, a plain letter and a character above U+FFFF, along with their order and the separators.